Eclipse search and occultation search each carry their own copy of the logic that refines the start and end contact times around an extremum. The copies should become one shared piece of behaviour, with eclipse and occultation results unchanged, so a fix to contact refinement reaches both.

Today `find_eclipses` evaluates `contact` at t−h, t and t+h. If the sign changes on a side, it runs `brent_root` over that half-interval; otherwise that contact collapses to t. A catch-all resets both `t_start` and `t_end` to t if any evaluation or the solver throws, for example beyond the evaluators' coverage. `find_occultations` has the same block around `e`, differing only in the iteration-limit constant. I plan to move this into one `refine_contacts` helper in a new `events/disc_contacts.hpp` that returns a `ContactTimes` pair. Both callers pass their own tolerance and iteration cap, and both switch their include from `events/apparent_radius.hpp`. I still need to check that nothing else these files use came only through the old header.

The helper has to keep the current behaviour exactly. The tests are the strict sign-product check, where a zero counts as unbracketed, falling back to the midpoint one side at a time, and the all-or-nothing fallback when anything throws. Tests should cover a two-sided bracket, a one-sided bracket, and a contact function that throws. All three should give identical times for eclipses and occultations.